When a new archive is written for the first time and the disk is full, the failure reads as if the archive file were missing. That is the error left from the first look for a file that did not yet exist. The operator should be told plainly that there is no room on the disk. No half-written temporary copy of the archive should be left behind, so a full disk is not mistaken for a lost file.

The first step in storing into an archive is probably a load, and for a new archive that load finds no file, so ENOENT is recorded as the archive's last error. If the later write then fails for lack of space, the reported error seems to still be that first ENOENT, or it is never replaced by ENOSPC. FileFailure::Of would then build its text from the wrong cause. I need to find where the write path records errno. The archive's LastError should be replaced by the error of the step that actually failed, not left with what the first lookup found. A missing file on the initial load should count as a normal start, not as a failure carried forward. The same path has to remove the .sav.tmp it began, so no partial temporary copy remains.

The test uses a SmallDisk of 1 << 20 bytes and skips if it cannot be mounted. It points TELLARIX_FILES at the small disk and saves a second archive first, so StoreInAll runs over one existing archive and one new one. Then it fills the disk completely and stores an image large enough that it cannot fit. It checks four things: the status is IoError, failed is set, LastError is ENOSPC, and the text contains "нет места на диске". It also checks that CElementArchive.sav.tmp does not exist. At the end it restores TELLARIX_FILES to m_folder so later tests still use the fixture's folder.